When a cell is dragged hard against the edge of its area, its device rectangle drifts even though the cell does not move. The canvas place converts back with rounding, so 125 becomes 126. Also, if the control is hidden mid-drag, the drag never ends and the capture stays. Both should leave things clean.

In MoveStep, once the rectangle is inside the client and differs from cell.rect_, I clamp it with canvas::ClampMoved against EffectiveBounds. Then I always call SetCanvasRect and convert back with CanvasToDevice. When the mouse is pushed past the bound, the clamp returns the same canvas rectangle the cell already has. The conversion still runs, so a device left of 125, stored as canvas 21, comes back as 126. The earlier equality check ran before the clamp, so it can't catch this. A second check of r against cell.rect_ after clamping returns early and keeps the device rectangle exactly as it was. I'd rather do that than change the rounding, since the conversion rules have their own tests. The existing fast-move test expectation stays 125 but gets a new explanation. A new test turns off area alignment, pushes several times to negative coordinates, and requires device 125.

Separately, hiding the widget mid-drag means the release event never arrives. I'll override hideEvent to release the capture if we hold it, reset drag_ and snapKind_, and then pass the event on to QWidget. The header needs the override declared.